When a job stops partway (Stop, a crash, a failed move), the resume panel on the Program tab is not good enough. If the carriage was mid-move, nobody knows where it stands, but the panel offers passes as if it did. "Give up" throws the kept job away at once, with no question asked. The choices are enabled whenever nothing is running, not only when a job is actually waiting. The pass list also leaves out the pass that is due.

The panel should ask where the carriage stands. The operator can pick one of the move's two ends or type a length in the job's unit. Giving up should need a Yes, with No as the default. The choices should be usable only while a job waits. The list should start at the due pass.

Today the panel's buttons follow `job_->kind() == RunKind::None`, both in the `stateChanged` handler and at the end of `show_resume_offer`. `resume_clicked` and its confirmation callback check `job_->state() == RunState::Idle` instead. Neither test says whether a job is actually kept and waiting. Nothing running and an idle state are also true before any job and after one finishes. The controller now tracks a `JobPhase`, so I gate everything on one small helper. It is true only for `Interrupted` or `Failed`, the two phases where the job waits for the operator's choice. The same gate goes in the message box callback, because the phase can change while the question is open.

The bigger gap is an interrupted move. If the offer has a plan but `position_known()` is false, counting passes from an assumed position would be wrong. In that case I show the summary and set `ask_position` with a caption naming the plan's unit. When `offer->unfinished` holds the move, I fill in two passes: "did not move" at `from_steps` and "got there" at `to_steps`, each labelled with `job_->offered_length`. The panel then reports either `position_chosen` with steps, which goes to `confirm_position`, or `position_entered` with text.

For typed text I parse in the plan's unit, falling back to the window's `length_unit()` only when no plan is there. The operator reads the caption in the job's unit, so that is what they type. The text is trimmed and passed through `decimal_point_text` before `parse_length`. If parsing fails, the message names the unit. A parsed value goes through `to_mm` to `confirm_position_mm`. For both confirm calls I report a refusal only when it is non-empty, since an empty string probably means a refusal with nothing to tell.

Giving up now asks first. The question text comes from `give_up_question()` on the controller, so the job is named there. `message_open` keeps a second press from stacking another box. No is both the default and the escape button. I return early when there is no `resume_offer()`, because then there is nothing to give up.

In the same listing, `view.later` used to start at `*choices.next + 1`. That kept the due pass out of the picker even though the picker is where the operator chooses a pass. I start it at `*choices.next`, still bounded by `choices.last` and `kMostListed`.

`close_allowed` used `session_ended_`. Since `end_session` in the other file now asks `job_->shut_down()`, I use that here too, so the ended state lives in one place.

Tests should pin down these cases:
- The choices are enabled in `Interrupted` and `Failed`, and disabled in `Moving`, `Resumed`, `Finished` and `Designed`.
- The picker's first entry is the due pass, and the list never exceeds `kMostListed`.
- Declining or escaping the give-up question keeps the offer.
- An unknown position shows the two passes with the right step values.
- A typed length is read in the plan's unit even when the window's unit differs.
- Unparseable text gives the unit-naming message and confirms nothing.